The content viewer swallows failures silently. A viewer whose saved state cannot be restored only leaves a qDebug line, which release builds may never show. When saving its state throws during a loan, nothing is written at all. Such failures should reach the desktop log as warnings under the preview category, so they can be diagnosed after the fact.

In TframeContentViewer, DisplayFile and the TViewerLoan destructor catch exceptions from IStatefulViewer::RestoreState. Both report through plain qDebug(), which is probably filtered out or not captured where users' logs are gathered. Lend wraps SaveState in a catch-all whose body is empty, so a failed save leaves no trace, and the loan's destructor then skips the restore. The rest of the desktop code is moving to the categorised logging in the shared desktop log header. I use the preview category, lcPreview, because the viewer belongs with the preview work, and the other preview and tracker code logs there too.

I keep the existing restore messages and the noquote formatting, and only raise them to qCWarning(lcPreview). For the empty catch in Lend, no exception object is bound, so I use qor::log::Caught with a short context, "ViewerState save error". The neighbouring code uses that same helper for its bare catch blocks. Control flow stays exactly the same: every catch still swallows the exception, loan->FState simply stays unset when the save throws, and the loan still restores only a non-empty state. I only need to include the log header. A test could make a stub stateful viewer throw from SaveState and from RestoreState, then check that a warning appears in lcPreview and that displaying and lending still carry on without throwing.